Today a session cannot be saved and played back from the command line, so nobody can reproduce a bug a player saw or check it frame by frame. Users want to record a session to a file when it ends and replay such a file with every frame checked. Tests also need the wall clock to start at a chosen date and time.

The CommandLine struct holds what the parser reads: data, fullscreen, scale, calm, and a complaint for a misuse. There is nowhere to carry a file to record into, a file to replay, or a fixed starting time for the clock. The startup code needs all three: to pick a replay run over a normal session, to pass the record path on, and to put a fixed-start clock in place of the system clock. I add two optional strings, record and replay, and an optional clock start. The clock start holds DateTimeFields, which needs the Clock header. Keeping the parsed fields, rather than the raw text, means a bad date becomes a misuse at parse time and is not found later at startup.

The parser has to accept each of these options with a value, either attached or as the next argument. It rejects an empty file name, and rejects record and replay given together. The clock start stays out of --help because it exists for tests. Tests should check a valid and an invalid clock start, an empty file name, the record-plus-replay misuse, and the fields staying unset when the options are absent.